The JSON parser lets non-finite doubles into a document. "1e400" becomes infinity, and a zero with a huge exponent such as "0e400" becomes NaN. Such values cannot be compared or validated as the number that was written. Zeros should read as zero, keeping their sign. Numbers beyond a double's range should make the document invalid with ErrSyntax. The header should document this.

Right now the parser's StrictHandler pushes whatever double Boost.JSON hands to on_double, and on_number_part throws its text away. For "1e400" that double is infinity. For a zero written with a huge exponent, the library multiplies zero by an infinite power of ten and gets NaN. NaN is not equal to itself, so a document holding it can never match what was written. My fix is to check std::isfinite in on_double. If the result is NaN and every digit before the exponent is zero, the value is zero, and a leading '-' makes it negative zero. Anything else non-finite sets a flag and fails the parse, and ParseFirst reports that flag as ErrSyntax with "number out of range".

Deciding on zero needs the full number text, and that can arrive in pieces. So I keep the text from on_number_part and clear it after every number. The header comment for the number rules and ParseFirst's error list need updating. Tests should cover signed zeros with large exponents, max and lowest, underflow to zero, out-of-range values inside arrays and objects, and an exponent too long to count. The IntegersAreExact case for "1e400" moves to "0e400", because "1e400" no longer parses at all.